The colour sample takes only one pixel in four from every page, even from small pages, so small images lose colours that a palette ought to cover. It would be better to sample every pixel of a small page and sample sparsely only beyond that, keeping counts that reflect about how many pixels each colour covers. Which pixels are taken must still depend only on their place in the page, not on how the page is cut into rows.

Right now addRow walks each row from m_skip in steps of Stride, which is 4, and inserts each colour with a count of 1. It then carries the leftover into m_skip for the next row. Because of that, a small page loses three quarters of its pixels, and the count is only a count of samples. I want the first AllUpTo pixels, 32K, taken one by one with weight 1. After that I take pixels at multiples of Stride with weight Stride, so each one stands in for the pixels it skips. I track an absolute m_position as a 64-bit count rather than a skip, because the switch point is then an exact pixel index. I round up to the next multiple of Stride, and that makes the choice independent of row cuts. This also covers a row that straddles AllUpTo: the dense loop stops at the smaller of the row end and AllUpTo, and the strided loop picks up at the next multiple. A test should check that cutting the same page into different row widths gives identical colours() and weights. It should also check that a page under 32K keeps every colour, and it should look at the boundary row.

Since small pages now give many more colours, refineCentres should decide local search by colours per centre and not by a fixed count. So LocalFrom becomes 32 per centre, compared against n as LocalFrom * k. The header comment also needs to describe the new sampling.